The MACText absorption tables only keep xraylib's accuracy at their own grid points. Between points, where CMAC interpolates linearly, the error can be larger than the 0.1 % the generator's header promises. The tests cannot catch this because the xraylib reference energies fall exactly on the table grid. I want regenerated tables that follow xraylib to within 0.05 % anywhere between edges, with points added only where the cross section bends, and the edge pairs kept as they are. The reference points should move off the grid, and the test should check 0.1 % instead of 0.3 %.

Right now BuildTable lays down 100 points a decade from 100 eV to 200 keV. At every absorption edge it inserts the edge energy twice, once with the value below and once with the value above. The table is written with seven significant digits for energy and six for the coefficient. The header comment claims linear interpolation stays within 0.1 % between edges, but nothing checks that. The reference file takes 20 points a decade from 100 eV, and each of those is also a table point. So the FollowsXraylibBetweenItsPoints test only compares xraylib against itself after rounding, and its 0.003 tolerance says nothing about interpolation. Where the cross section curves strongly, probably just above edges and at low energy, a fixed decade spacing is too coarse.

I'd rather refine adaptively than raise the density everywhere, which would bloat every file to fix a few regions. After the base rows are built, I walk each neighbouring pair and recursively split the interval at its geometric middle, since CMAC interpolates linearly in energy. An interval counts as good when interpolation is within MaxInterpolationError (5e-4) of XrlPhoto at a quarter, a half and three quarters of the span. Checking three interior points can miss a narrow bump, but the cross section between edges is smooth, so I accept that risk.

Several edge cases need care. An edge pair has equal energies and must never be split, so equal endpoints count as fine right away. The midpoint goes through Written at eight digits so that the energy stored in memory matches the energy in the file. If rounding pushes that midpoint onto an endpoint, or outside the interval, the split stops. Depth is capped at 16 so a pathological stretch cannot recurse without end. The output then needs eight digits for energy and seven for the coefficient. Otherwise closely spaced refined points could print as the same energy, and rounding would use up much of the 0.05 % budget.

The reference generator then has to place its points off the table grid. Shifting the exponent by 0.37 of a step gives 20 points a decade from about 104 eV to about 46 keV, and then the test really measures interpolation. Its tolerance can tighten to 0.001, which leaves room above the 0.05 % target. The model-accuracy test reads the same reference points, so its bounds probably shift a little. Heinrich's bound from 1 keV up may need to go from 0.26 to 0.27, with the comment changed to match. Finally, ListsEveryEdgeTwice should still pass, since edge pairs are never split.